The command-line export, import and backup commands each build their own failure result and each spell out the database file's path by joining the folder with "dbSchedules.mdb". The main window's start-up does the same join. Export and backup even carry identical private helpers for the failure. The three commands also return differently named result types that are really one type. I want the commands to share one way of failing and one way of naming the database file, and to return the same result type, so they cannot drift apart in message format or path. What they print and return must not change.

Today the export runner has a private `failed` in its anonymous namespace. It returns status 1, empty output, and "quorvane: " in front of the reason. The backup runner has a copy of it, word for word. The import runner has a lambda that does the same but also passes a report as output and simplifies the reason. Each runner returns its own alias, `ExportOutcome`, `BackupOutcome` or `ImportOutcome`, all of which are `CommandOutcome`. On top of that, export, import, backup and `main` each append "/dbSchedules.mdb" to the `folder` of a `DatabaseLocation`. The message format and the file name are repeated in four places, and a change to either would have to be made in all of them.

I'll put one inline helper next to `CommandOutcome` in the command-line header. It takes the reason and an optional output, so the import lambda's report fits too. I'll also give `DatabaseLocation` a `file()` that returns the database's full path. The helper will not simplify the reason itself. Export only simplifies the text of a caught exception and import simplifies everything, so each caller keeps doing its own simplifying and no message changes. Import keeps its lambda as a thin wrapper that does the simplification before calling the shared helper.

In export, every early return switches to the shared helper. That covers the missing location, the missing file, the read failure, the unnamed or empty schedule, a failure reported while drawing the grid, the refusal to write, and the writer exception. Success still returns a default `{}`. The `ExportOutcome` alias leaves the export header. The backup and import aliases probably go the same way, but that needs a look at their headers. `main` also switches to `file()` before it takes the window lock.

The tests that name the old aliases have to use `CommandOutcome`. That is the export failure test and the backup tests for listing and restore. The existing assertions should keep holding and are what pin the behaviour down. Export failures must still read "quorvane: " plus the reason with the folder filled in, with status 1 and no file left behind. A refused restore must still carry the exact open-window message. A restore of a file that is not a timetable database must still start with "quorvane: " and the file's path.